Clicking near a carrier should retune to that carrier's centre, but at modest signal levels the centre found is often several hertz off. The 6 dB edges it is placed between move with every noisy bin, and at about 10 dB SNR too many carriers miss by more than 5 Hz. We want the centre of a real BPSK carrier to land within 5 Hz almost every time at 10 dB, and never more than 10 Hz off. Clean, hand-drawn level rows must still give exactly the answers they give now.

Today the search takes the run of bins within 6 dB of the strongest bin near the pointer. The levels are first smoothed over smoothingHalfWidthHz, and each edge goes where the smoothed levels cross the threshold between two neighbouring bins. The centre is the midpoint of those two edges. Each edge therefore rests on two bins. With a 1.5 dB scatter on edges that fall only 0.2 dB a bin, those two bins can put the crossing several bins out. Widening the general smoothing would steady the crossing, but it would also round off the edges and bias where they sit.

I want two refinements on top of the existing rule. The first is edgeFitFraction. It fits a straight line to the bins within a fraction of the run's width around each edge, smoothed only lightly over edgeSmoothingHalfWidthHz, and places the edge where that line crosses the threshold. The two sides of a carrier fall alike, so both lines share one steepness. That pools the slope estimate across both edges, which is steadier than fitting each edge alone. The second is mirrorReachHz. A carrier of real symbols is mirror-symmetric about its centre bin by bin, ripple included. So I search within a small reach of the midpoint for the point where the raw levels best match their mirror image. That uses every bin of the run, not just the noisy 6 dB points.

The mirror match needs a guard. A carrier that is not symmetric still has sloping sides that match their mirror, and the best match might drift. If the best match falls at the border of the reach, I keep the midpoint. In any case the centre can never move further than mirrorReachHz. Centres that sit between two bins must also work, so the match has to consider half-bin positions.

The hand-drawn tests check the bare rule on exact plateaus. The Unsmoothed helper already zeroes the smoothing, and it now also has to set edgeFitFraction and mirrorReachHz to 0 so that those expectations stay exact. I should still look over the other callers of CarrierSearch for anything that depends on the old midpoint.

The tests have to pin down each piece separately. For the edge fit, I build sloping trapezoid carriers with scatter, with centres on bins. Over 40 rows, the fitted edges' total error must be under 0.8 of the crossing-only total, and no row may be two bins off. The run prints both means so the margin stays visible. For the mirror match, I build a row whose ripple is the same on both sides of a centre at 1000.5 bins, then lift four bins at the left edge so the 6 dB run reaches further out there. The mirrored centre must be within 0.2 bin of the truth and at least twice as close as the plain midpoint. When the ripples on the two sides are unrelated, the match may move the centre by no more than the default reach.

Finally, an end-to-end test runs 40 seeded BPSK carriers at 10 dB through the model. It uses random widths, centres and pointers, as the carrier bench does. It requires at least 38 within 5 Hz and every one within 10 Hz, and it prints the counts. The seed is fixed so the set is repeatable, with the bound chosen to leave a little room below the aim rather than demand all 40 within 5 Hz.